Starting the program registers all the screens but opens no window, so there is nothing for the user to work with. The main menu form should open maximized at startup. Its caption must not get the program name appended, while message boxes still use that name as their title.

Right now main sets up the app paths, registers the core, capture, archive, reports and admin screens, and then enters the event loop without creating any top-level window. The menu form, Tzev_menu_f, now exists with its navigation bar, status bar and timers. So main needs to construct it after registration and call showMaximized before exec. A stack object is fine here because it outlives the event loop. The form's caption carries QuoralisVersion. The program name is set with setApplicationDisplayName, and Qt appends the display name to every window title, so the caption would get a duplicated suffix.

Instead I set the name through setApplicationName. The message-box code reads applicationDisplayName(), and Qt falls back to the application name when no display name is set, so box titles stay "Quoralis ลอตเตอรี่" without touching window titles. I'm not removing the title entirely because the boxes still need it. A test should check three things: the main window appears maximized, its title has no appended program name, and a message box's title still equals the name. I'd also check that nothing else depends on applicationName keeping Qt's default, such as settings paths. That needs a look.